The read-only file wrapper on Linux keeps its open file as a raw int descriptor and hands that descriptor out for memory mapping. This ties its interface to POSIX, which is a problem as the project moves toward a Windows build. A Windows version has to keep a HANDLE there. It may also wrap a standard handle that the process keeps, which must not be closed. The wrapper should hold one system-neutral handle that is wide enough for either system and exposed under a neutral name. Linux behaviour must not change: opening, status, reading, moving and closing all work as before.

Today the file wrapper stores `fd_` as an int with -1 for none. The destructor and move assignment close it when it is non-negative. The move constructor swaps in -1. `Status` calls `fstat` on it, and `Read` polls and reads it. The header exposes it as `Descriptor()`, and the mapping code passes that straight to `mmap`. A Windows HANDLE is pointer-sized, so an int cannot hold it. The name "descriptor" in the public accessor also ties everyone to POSIX.

I will make the header's stored type a `Handle` alias of `std::intptr_t`, with `InvalidHandle` set to -1, since both systems use -1 for none. `IsOpen()` then compares against that. The accessor becomes `NativeHandle()`. I could keep an int on Linux and switch types per platform, but one pointer-wide type keeps the class layout and interface identical everywhere. A small file-local `descriptor()` helper casts the handle back to int. That way the Linux calls to `close`, `fstat`, `poll` and `read` stay readable and the cast lives in one place. The mapping code needs the same cast at its `mmap` call.

I will also add an `owned_` flag, true by default, for the Windows case of a standard handle the process keeps. On Linux nothing sets it false, so the destructor and move assignment still close whenever the file is open. Both moves must carry `owned_` over together with `regular_`. Otherwise a moved-to object would act on a stale flag once Windows uses it. `Open` assigns the int from `openFunction` directly into `handle_`, which widens without loss.

For edge cases, a moved-from object must report `IsOpen()` false and must not close anything. Self-move assignment is still guarded. Tests should check a few things. Opening a regular file, reading it and taking `Status` behaves as before. A folder still yields EISDIR. A moved-from File is closed while the target stays usable. Mapping through `NativeHandle()` still works. A FIFO read with a cancel flag still polls and returns. I should still check other callers of `Descriptor()` across the project, since they all need the new name.